When a firmware update fails, the updater says little about what went wrong. It does not name the step that failed, the cause, or what the user should do next. Version-folder images are also only checked for presence, so a damaged or truncated image can be found only after a partition has been erased. I want every image checked before anything is erased. I want a failure to produce one message that names the step, the cause and a detail, and that tells the user what to do next.

Today the sequence's only error exit is EnvoiRS_erreur, and every failure path simply returns -1, -4 or a fin value. The exit knows only that something failed. Image checking means GetFileInfo, which proves only that the file exists, so an ELF with a bad header, or a truncated raw or S-record image, is only found after "boot -e" has already wiped the partition. I am declaring two small modules in this shared header. The first, in loader_images.cpp, classifies an image by its name into programme, brut, volume or srec. It returns a text-table reason, or nullptr, and reads raw images without changing them. The second, in loader_echec.cpp, records a step and a cause.

I have each failure site name its own cause rather than mapping return codes at the exit, because the codes (-1, -4, fin::erreur) lose the distinctions a user needs, such as silence versus a failed erase versus a transfer that did not end. Entering a step clears the cause. echec_cause_connue then lets the restore phase add a generic cause only when no specific one was named. The header should pin echec_cause's detail default to "". Tests should check that a corrupt image stops the run before any erase, and that the message is exactly "step : cause (detail)" or the step alone, followed by the advice.